The stale-screen end-to-end test that checks a payment window left open never undoes another station's remittance, transfer or unpaid mark needs a readability cleanup. Its case table has a field named `stored`, the same name as the `stored(...)` helper the test calls a few lines later, so readers can mix up "what the other station left" with "read a stored value". The file also pulls in a forms header it no longer uses. Behaviour and coverage stay the same.

Each case in the table carries a SQL condition fragment, with %1 standing for the remittance, describing the state the other station leaves on the Reglement row. The loop appends it to a Count(*) query and expects exactly one match. The field is called `stored`, but the same test body also calls a `stored(...)` helper to read MontantDev and compares it with money("100"). Member access keeps the two apart for the compiler, but a reader sees `c.stored` and `stored(...)` a few lines apart meaning different things. I rename the field to `left`, which matches its existing comment ("what the other station left"), and update its one use in the Count(*) assertion. I leave the helper alone because it is probably used elsewhere in the file.

While I am here I shorten the test's opening comment by dropping "Item by item", which adds nothing. I also remove the StdBout.h include, which this file appears not to need. I still have to confirm that nothing here relies on it, directly or through another header, by building. No assertions, expected messages or case data change, so the test must pin down exactly what it did before. It should still compile and pass for every case with the same single-row count, the same empty Libelle check and the same MontantDev check against money("100").